Prompt marks (shell-integration records of where each prompt starts) are covered only by hand-picked scenarios such as resizing while the alternate screen is up. Nothing exercises them under messy, mixed sessions: repeated resizes, partial reflows, entering and leaving the alternate screen, cursor-up moves and long wrapped lines, with varying scrollback limits and shrink behaviour. I want confidence that in any such session the prompt records stay in ascending line order and never point at lines the terminal has already dropped from scrollback. Otherwise prompt navigation can jump backwards or land on lines that no longer exist.

Today the prompt-mark tests each drive one fixed sequence and then check the marks through ExpectOnTheirText. That covers the cases I thought of, but resize, incremental reflow through ContinueReflow, alternate-screen switches, scrollback trimming and cursor movement all interact. A bug in how the records are remapped or trimmed would probably show up only under some combination I never wrote down. I want a randomized session test with a fixed seed, so any failure is reproducible.

The test runs 20 sessions, each with its own random setup. SetKeepBottomOnShrink is on three times in four. Scrollback is zero one time in three and otherwise 50 plus up to 2999 lines. Each session then takes 300 random steps. A step is a resize to 1–120 columns by 1–40 rows, draining reflow in random chunk sizes, toggling 1049, a cursor-up of up to 29 lines, or an OSC mark (A–D, sometimes with a numeric parameter) followed by up to 299 'x' characters and CRLF. After every step I read b.Prompts.Records(b) and check two invariants. First, every record's Prompt.Line is at or after the oldest held line, which is ScrollBack.Serial() minus ScrollBackCount(). Second, the records are non-decreasing by line.

I deliberately use >= rather than > for ordering. A cursor-up can place two prompts on pieces of one logical line, and once that line is reflowed wider they can legitimately share a row. Demanding strict order would flag correct behaviour. I check only range and order, not exact text positions, because random wrapping makes exact expectations impractical. The existing targeted tests already pin text positions. Streaming session and step numbers in the assertion messages makes a failing case easy to replay. If the invariants fail, the record bookkeeping in the screen buffer will need fixing too.